The script checker and the demo only report errors. A setting that loads fine but will surprise at run time goes unmentioned. Such a setting should be reported as a warning, placed at its line, in editors, CI output and the demo's problem list. It must not count as an error, unless users pass --werror to the checker.

Today TScriptLoadReport carries Diagnostics, ErrorCount, TextureFiles and per-type flags. Everything in Diagnostics is an error and also shows up in the debugger log. So I have no place to record a setting that is accepted but probably not what the author meant. I could fold such cases into Diagnostics with a severity tag, but then every consumer of Diagnostics, ErrorCount and the log would need to filter them. That is error-prone, and it would change the log's meaning. So I'll add a separate Warnings vector, documented as sorted by line and column and never in Diagnostics, ErrorCount or the log.

The sort order matters because the gcc formatter merges warnings into the error stream by place, with unplaced entries sorting last. A hostile script could generate warnings without end, so I'll cap them at MaxScriptWarnings (1000). The loader, the demo's problem panel and the checker's --werror exit status all need updates. Tests should assert that loading from text and from a file gives identical warnings.